The grid editor's keyboard handling keeps its own private copy of the runtime's key codes, with literal numbers for Return, Escape, arrows, paging keys, F2 and A. These can drift from the platform's shared key-code definitions. The grid should use the one shared set, so every control agrees on key values.

Right now this file declares a local Key namespace of qint16 constants: Return 13, Escape 27, Space 32, PageUp 33 through Down 40. Next to it are kKeyF2 = 113 and kKeyA = 65. The same values probably live in the platform's forms key-code header too, so each new control that needs keys copies numbers again. My fix is to include platform/forms/KeyCodes.h and alias Key to platform::forms::KeyCode. Every existing Key::Return, Key::Left and similar use then keeps compiling without edits at the call sites. I'll still check that the shared namespace has each name used here and that its values match.

I'm keeping kKeyF2 and kKeyA as local qint16 constants. I write them as Key::F1 + 1 and 'A', not as bare numbers, which only holds if F1 is 112 in the shared set. That needs a check, and so does whether the shared type converts to qint16 without narrowing. The modifier bits kShiftBit and kCtrlBit stay unchanged. Keyboard tests on the grid should keep passing with the same behaviour, especially for F2 editing and Ctrl+A.